The save-file prompt can offer only one filter, so the app can't let the user pick among several output formats in one save dialog. It can't tell which format was chosen either. Saving should offer a choice of formats and report both the path and the format picked.

Today the Prompts interface has getSaveFileName, which takes a single filter string and a default suffix and returns only a path. A save that could produce several formats, probably SVG or PNG pictures of a script, has no way to list them. It also cannot learn which one the user settled on when the typed name carries no extension. I'm adding a virtual that takes a QStringList of filters, starts on the first, and returns a small struct holding both the path and the last chosen filter. An empty path still means cancelled. Returning a struct is cleaner than an out-parameter and matches what the Qt dialog's selectedNameFilter gives back.

Because the method is pure virtual, every Prompts implementation must override it, and the header needs QStringList. That means the Qt version plus the test doubles. The Qt side can reuse the shared file-dialog helper if that helper takes a list of filters and returns both values. A recording fake should log the filters joined with ";;" and hand out a queued filter answer, falling back to the first offered. Tests should pin that fallback, the cancel case, and that the single-filter calls still return just the path.